dosrun runs every command through a second DOSBox shell, even when the command names a .COM or .EXE that DOS could load and start itself. Program files should start directly, while the shell's own commands and batch files keep going through the shell. A first word that can never name a DOS program should fail at once with its own exit status. Today a settings file that cannot be loaded may be skipped without a word, and failed writes of usage or settings text to standard output go unnoticed. Both should be reported as errors.

Today main reads the settings with ReadDosrunSettingsFile and parses the text only if some came back. If no text comes back, nothing is reported. The usage text is written with fputs and main returns 0. The settings text is printed the same way, and main returns 0 when there is no command. Neither path checks whether standard output took the bytes. Before DOSBox starts, a bare fflush(stdout) runs and its result is ignored. FindDosProgram returns only a host path, which is used only to spot and read a batch file. Every other command becomes a line of the second shell's batch file, whose output is redirected to COM1.

I want three things from the run path. First, a word that cannot name a program should stop before DOSBox is looked up. CanNameAProgram rejects an empty word and one with a blank, tab, "<", ">", "|" or double quote. In that case I print NoProgramText and return kStatusNoProgram, not the generic fail status. Second, FindDosProgram now returns both the host file and the DOS path. A .COM or .EXE found that way can go into the plan as programFile, with programTail as its argument line. That line gets a leading blank only when the arguments are not empty, since DOS expects the tail to start with a space. Third, the guard IsShellsOwn matters. "DIR.EXE", "cd\SRC" or anything with "/" or "=" is taken by DOSBox's shell for its own command, so those still run as a shell line, as DOS would run them.

I move the program planning into a helper that returns an error string. That keeps main flat and matches the pattern main already uses with canonicalFolder and checkDosValues. The batch branch keeps its behaviour: it reads at most kBatchLimit and cuts at the first Ctrl-Z. When there is no Ctrl-Z, find returns npos and the min leaves the size unchanged. The arguments are now joined once and shared by both branches. LaunchTail can exceed kMaxDosCommandLine whichever branch is taken, so I check its length last and name both numbers in the message. JoinDosCommandLine only checks the whole command, not the tail the launcher will pass.

For output, I add a small check that flushes stdout and tests ferror. It reports strerror(errno) and returns non-zero on failure. It runs after the usage text and after the settings text. I also run it once more before any DOSBox work, so that printed settings are known to have arrived before the program's own output follows. Settings loading switches to LoadDosrunSettingsFile, and a non-empty refusal now fails with the path in front.

The rest of main follows the new plan. It sets passInput from the invocation. It calls EndBySignal when the outcome carries an endSignal, probably so dosrun ends the way the DOS side was ended. It prints each outcome.details line indented under the error. The batch-writing code is changing alongside this: RunBatch now starts the launcher with a job file and echoes the marker to COM2 and COM1. JobText uses COMMAND.COM only when no programFile is set. I still need to check that RunInDosbox writes the job, input and record files that JobText names.

Tests should pin down IsProgramFile for ".COM" and ".EXE" against ".BAT", and IsShellsOwn for built-ins with extensions, backslashes, "/" and "=". They should also confirm that "DIRS", "TYPER.EXE" and "..\CD.COM" are not treated as built-ins. CanNameAProgram needs its refusals covered, including a full path such as "D:\BINW\WMAKE" that must be accepted. LaunchTail deserves checks for a bare program with and without arguments, and for a batch file's tail.